On receipts, a rate's percent sign whose stroke breaks between its two rings comes out as two figures, so "@6%:" reads "@690:" and "6%" reads "696". That garbles rates and the amounts that depend on them. Such short rate words should get their percent sign back. Years, codes and amounts must stay as they are.

Today the number rereading pass runs RereadSignInNumber, RereadLetterInNumber and the other per-word rules. RereadPercent already handles one kind of percent misreading. Nothing handles a sign that splits into two glyphs, each close enough to a digit to read as one. Because each piece is a plausible digit, the word looks like an ordinary three-figure number. So I need a rule that judges the last two glyphs as one box. It should run first in the per-word pass, before the other rules act on the bad digits.

I keep it narrow. The word must not be in the lexicon. It must be exactly three figures, optionally followed by ':' or ','. Before the figures only signs are allowed, not letters or number marks, so "G696" stays. The merged box must be nearer '%' than any other prototype. The sign's distance must also be within 1.4 times the mean of the two pieces' digit distances, since on the receipts two true figures lie 1.5 to 3 times as far. Then I merge the two glyphs and set the merged glyph to '%'. Tests should cover those accepted and rejected cases. They should also check the glyph count and that the word's last glyph keeps its right edge.